After a handle step on the selection block finishes, the selected controls can end up moved twice. The diagram moves the selection block along with the selected controls, and the block still moves its members too. Each selected control should move exactly once per completed step.

The selection block, TSelectionBlock, keeps a list of the selected controls that are not members of a selected group. UpdateMembers fills it, and MembersFollowDiagram returns false. When a handle step completes, the diagram moves the selected controls and also moves the selection block itself. If the block still holds its members at that point, they are carried a second time. I will override UpdateHandleMove to call the base TBaseGroupBlock version first. Then, only when AInfo.Action is haMoved, I will clear GetMembers(). Intermediate handle actions keep the list, so the base behaviour during the step stays as it is. I could instead change how the diagram moves the block, but letting go of the list at the block is the more local fix.

The test should drive a completed haMoved step through a bottom-right size handle. It should check that the members count drops to 0 and that a control's bounds stay the same. A later MoveBy of the selection block must leave that control where it is. In this file, only the formatting of the TDControlListItem class-info construction is reflowed. The name, parent class, DControl property and factory stay the same.